The main window's behaviour is split between the presenter and the Qt view. The window title is a hard-coded string in the view. The context menu's "About" entry calls the About box on the dialogs object directly instead of going through the presenter. The control-state-to-widget mapping is private to the main window, so the dialogs cannot reuse it. Read-only edits are also told apart from editable ones by looking up their placement.

The main window should take its title and every click, including About, from the presenter, and share one way of applying a control panel to widgets. While we're here, combo boxes need a visible drop arrow.

Today `LineToolWindow::Sync` walks `controls_`, looks each id up in `presenter_.Controls()`, and calls the private `Apply`. `Apply` switches on the widget type. Tool buttons get icons. Check boxes get checked state and text, with signals blocked. Line edits get text, but only if it changed. Combo boxes get their items rebuilt only if they differ, then the selection. Labels without a pixmap get text, and group boxes get titles. For line edits, `Apply` decides whether to honour `s.read_only` by asking `PlacementOf(id)->kind == ControlKind::kEdit`. That ties the mapping to the main window's placement table, so no other view can use it.

The dialogs are being reworked into views over dialog presenters, and those views need the same state-to-widget mapping. Copying `Apply` into each dialog would drift. I'm moving it into a shared `control_binding` unit with an `ApplyPanel(controls_, panel)` entry point and deleting `Apply` from the window's header. The placement lookup can't come along, so each widget has to carry the information itself. In the `kReadOnlyEdit` branch of `Build` I'll tag the edit with a `kAlwaysReadOnly` property. The shared code can then skip `setReadOnly(s.read_only)` for tagged edits and apply it to every other line edit. The default for an untagged line edit must match the old `kEdit` behaviour, or plain edits stop following the presenter.

The title moves the same way. The constructor drops its literal, and `Sync` sets the title from `presenter_.WindowTitle()` on every pass. The window then shows whatever the presenter decides, for example a station name or version. Before the first sync the title is empty, but `Sync` presumably runs before the window is shown. I should confirm that.

For the context menu, About now goes through `Click(ids::kAbout)` like Minimize does. `kAbout` (0x10) already exists as the system-menu id. The presenter then owns the decision and calls `WindowDialogs::ShowAbout(const CAboutDlg&)`, which replaces the old parameterless public `ShowAbout` on `StationDialogs`. The screenshot tool has to open About by clicking as well, since that method is no longer there to call.

The label and group ids in the control-ids header, such as `kDeviceConfigGroup` and `kLogo`, are going away. I need to check that `Build` or the layout table doesn't still reference them by name. The stylesheet gains a `QComboBox::down-arrow` image, `:/linetool/drop_arrow.svg`. Once the drop-down has `border: none`, the native arrow may not draw, so the resource must be listed in the qrc or the arrow disappears.

Tests should pin down a few things:
- A read-only-edit control stays read-only even when the presenter's state has `read_only` false.
- An editable edit toggles with `read_only`.
- Combo items aren't rebuilt when unchanged, so selection and signals stay quiet.
- The window title tracks the presenter after `Sync`.
- The About menu entry opens the dialog through the presenter, which the screenshot run exercises by clicking `kAbout`. It now reports a failure if the modal never opens.